The list windows each handle their key-release shortcuts by hand, each with its own copy of the virtual key constants. Escape closes the window like its cancel button, Page Up enlarges and Page Down reduces. The behaviour should live in one place so every list window acts the same and new windows get it without copying code.

Right now TForm203::FormKeyUp switches on platform::virtualKey itself against local kVkEscape, kVkPageUp and kVkPageDown constants. It calls Close, Button4Click or Button5Click. Other list windows probably carry the same switch, and that is the duplication I want to remove. The header that already holds pageKeyResize and the list font step for these windows is the natural home for a shared release handler. It takes the Form and the event, plus two std::function callbacks for enlarge and reduce. I use callbacks rather than hard-wiring ListFontStepSize because each window names its enlarge and reduce actions differently, here Button4Click and Button5Click.

The helper checks that the event is really a KeyRelease and returns whether it handled the key, so a caller can fall through for other keys. TForm203 then drops its constants and includes the window-keys header. The other list windows still need a look so they can be moved over the same way.

A test should pin down four things. Escape calls Close. Page Up and Page Down call only their own callback. Any other key, or a KeyPress event, returns false and does nothing.